The library's commands, such as rename, delete or replace, cannot tell which model the user means. The user picks a row in the hinges, lock core or door pane, or right-clicks it, so these commands should act on that row, including from the main menu.

The interface the model commands work through gives them the library, the drawing, status text and the tool column widths. Nothing tells them which pane row is selected, so a command that acts on one model has no target. I want a virtual on this interface that returns the chosen row: which list (LibraryPart) and which index. It returns an empty optional when nothing is selected. The default also returns nothing, so other implementers, probably test fakes, keep compiling. I am adding a small struct pairing the part with a std::size_t row, which means this header now needs the library header, plus cstddef and optional.

The main frame implements it. It uses the pane that holds the focus, or else the one that held it last, because a menu or context menu takes the focus away. A test should pin down three things: no selection gives nothing, each pane maps to its own part, and after the focus moves off the panes the last pane still counts.